Opening a backup archive reads its whole zip central directory into memory, comments included. A directory of a few thousand members with large comments can make a preflight check use hundreds of megabytes before anything is validated. Opening should use roughly constant memory whatever the directory's size. The preflight tests also leave several malformed inputs uncovered. These include local headers naming a different file, over-long member names, mode-0 entries, missing or unknown volume members, and tar tricks such as pax size or linkpath records, GNU long-link records, S/Z entries and data after the end marker. Each should be refused with a clear message.

Today `ZipReader::Open` finds the end record and refuses a directory larger than 1 << 31 bytes. Anything below that it allocates as one vector and fills with a single `ReadAt`. It then walks the records in that buffer. Each record's name, extra field and comment are all part of what gets loaded. Comments are up to 65535 bytes per record and the reader never uses them. So memory grows with the directory, and a small, sparse file can declare a very large one.

I'd rather not just tighten the 2 GiB cap. Any cap either refuses legitimate archives or still allows a large allocation. Instead I'll walk the directory from `directory_offset` to `directory_end`. For each record I read the fixed 46-byte header into a stack buffer, then read the name and the extra field, and seek past the comment without reading it. The existing checks carry over unchanged. These are the member-count bound against `end->count`, the space left before `directory_end`, and the central header signature. The checks just run against file offsets instead of buffer indices. What stays in memory is one reusable extra buffer plus the member names. To keep names bounded I'll refuse any name longer than 4096 bytes, since it could not be restored under PATH_MAX anyway. The error is "zip: member name is too long".

While touching the reader, I'll compare each local header's name with its central directory name. Today a local header can carry a different name, for example one with `../` segments, and nothing notices. The new error reads "zip: a local header names its member differently". The comparison has to cover both a different name of the same length and one of a different length. A length mismatch alone is not enough.

To test this, the zip builder gets an optional `local_name` on `TestMember`, defaulting to the member name. The tar builder needs two things. It must write data for pax ('x'), GNU 'L' and 'K' records, not only for type '0'. It also needs an optional declared `size`, so a header can claim more than it carries. A `PaxRecord` helper produces correctly length-prefixed records; the length field counts its own digits, so it has to be computed by iteration. I also need raw tar bodies without an end marker, so I can splice in a lone zero block, a hidden symlink and a real end.

The new preflight cases pin these exact messages:
- A link after a single zero block is reported as data after the end marker.
- A pax "size" record that would hide a following header is refused as an unsupported record.
- A link name on a plain file, a pax linkpath and a GNU K record all count as link entries.
- Types S and Z are unsupported entries.
- A missing volume member, a volume member matching no manifest volume, and a mode-0 entry each get their own message.

I still need to check that the tar validation and the manifest checks actually produce these texts. Some may need new code.

The memory test builds the zip directly on a temporary file with `pwrite`. It has 2048 one-byte members whose directory records each declare a 65535-byte comment. The comments are left as holes, so the directory is about 128 MiB on paper but cheap on disk. It resets the peak with `/proc/self/clear_refs` set to "5" and reads VmHWM around `Open`. It asserts all 2048 members are found and that the peak grew by less than 16 MiB. That bound is far below the directory size and comfortably above the names and bookkeeping.